A second start hands its command line to the running instance over a local channel named "marivel-" plus the user name, which lands in the shared temporary folder. Any other user on the machine can create that name first or connect to it and send requests. While a handler shows a dialog, a second start also hangs until its timeout, and a sender that never finishes a message lets bytes pile up. The channel should accept only this user's processes and acknowledge requests without waiting for handlers, because a multi-user machine and an open dialog must not break starting the program.

Today InstanceChannelName takes the user name from getpwuid, replaces odd characters and returns "marivel-" plus that name. QLocalServer then probably resolves it to a socket in the temporary folder, and the QLockFile sits beside it under QDir::tempPath(). Accept wires each socket straight to ReadMessages, which dispatches every message inside the readyRead handling and writes the Acknowledgement byte only after the handlers return. TakeMessages aborts only on corrupt data, so an incomplete message can keep growing.

The name is predictable and the folder is shared. Another user can listen there before us, so our second starts hand their locations to that user's process, or connect to our server and drive openLocation and the exit request. A name check cannot fix this, because whoever creates the socket first owns it. The channel has to live in a folder only we can write to, and both ends should also confirm who is on the other side.

I'll use $XDG_RUNTIME_DIR when it is absolute and private, meaning a real directory (checked with lstat so a link doesn't count) that we own, with no group or other bits. Otherwise I'll use marivel-<euid> in the temporary folder, created with mode 0700 and checked the same way afterwards. If someone else made it first, the check fails and the name is empty. Start then returns true and the program runs on its own rather than falling back to a shared place. The lock file moves next to the channel path. On top of the folder check, PeerIsThisUser reads SO_PEERCRED and compares the uid with geteuid(). ConnectToInstance uses it for InstanceAnswers and SendToRunningInstance, and Accept aborts foreign peers before connecting readyRead. SO_PEERCRED and ucred are Linux-specific, so the includes need a look on other targets.

For the dialog problem, ReadMessages will acknowledge as soon as messages are parsed, writing one Acknowledgement per message. It appends them to a Pending list and schedules HandlePending as a queued call. HandlePending drains the list in order, and a Handling flag keeps a dialog's nested event loop from starting a second drain that would reorder requests. A qScopeGuard clears the flag and reschedules if anything is left, so requests after a handler that throws still run from the event loop. A QPointer guards against a handler, such as the exit request, destroying the server. Since the sender no longer waits for handlers, the comments in SendToRunningInstance and the header have to say that acknowledgement now means "received", not "handled".

TakeMessages also aborts when bytesAvailable exceeds MaxPendingBytes (1 << 20) with a message still incomplete. Complete messages read before that point are still returned and handled.

The header gains HandlePending, Pending and Handling and its comments change. The tests need a channel in a private QTemporaryDir rather than a name in the temporary folder. Because handling now happens from the event loop, they must keep processing events until the helper ends. The helper needs a serving mode with a handler that fails through EUserError, plus raw send and listen modes. Tests should pin down that messages are handled in order, that a failing open doesn't stop the later ones, that garbage gets no acknowledgement, that the second start ends while a handler is still busy, and that an unprivate fallback folder yields an empty name.